Today every image decode gets one memory budget, a fixed number of bytes per pixel that the header claims, sized for the heaviest PNG form (16-bit interlaced). That figure is too loose for light PNG forms, where a small picture with a huge compressed stream slips through, and it is not tied to what each form really needs. Each PNG form (colour type, bit depth, interlace) should be allowed what its own decoding takes. Real pictures, including near-incompressible noise, must still decode at the largest allowed size, and streams far longer than a small picture's rows must be refused.

Right now DecodeImage computes memoryLimit with DecodeMemoryLimit(size, width, height). That is the file's bytes, plus kDecodeBytesPerPixel (24) for each claimed pixel, plus kDecodeMemorySlack. The 24 covers the worst PNG, 16-bit interlaced RGBA, so every lighter form gets the same generous allowance. A 1-bit grey or 2-bit palette picture needs far less for its rows, so a stream much longer than its real rows can still fit the budget. Only JPEG, TGA and BMP really fit one per-pixel figure.

My plan is a PNG-specific budget that reads the IHDR form and sums what that form's decoding holds, mainly the raw row bytes (one filter byte a row, seven passes when interlaced), the output, and the same slack. DecodeImage tries it first. If it returns 0, meaning not a PNG or unreadable, it falls back to DecodeMemoryLimit. I'd rather do this than lower the shared constant, because a lower constant would break 16-bit interlaced PNGs while still being loose for 1-bit ones. The comment on kDecodeBytesPerPixel should then say it applies to JPEG, TGA and BMP, and that PNGs follow their form with the same slack. The exact formula has to be checked against how the library allocates for each form: the expanded buffer, the per-pass buffers for interlaced images, and 16-bit output. The real RGBA output, width times height times 4, must always fit.

The test helpers need work. ZeroStreamPng has to accept any depth and colour, and a palette image needs a PLTE chunk or the decoder rejects it. PngRowBytes can be built on a pass iterator so a noise generator can share it. NoisePng produces random samples cut into 8 KiB IDAT chunks, so the file is about as large as its rows, and its bytes count toward the budget.

The test should walk through a list of forms: 16-bit RGBA interlaced at 520, 1024 and 2048, noise cases in 8-bit and 16-bit, RGB, grey and alpha, palette, 2-bit palette, and 1-bit interlaced grey. Each must decode to side×side×4 pixels when its stream is exactly its row bytes. Each form must also refuse a 64×64 picture whose stream inflates to 8 MiB. That pins both edges: large legitimate decodes pass, and tiny pictures carrying oversized streams fail for every form.